The per-instance diagnostic words l_status and l_error lose bits. The transfer completion path and the control path (open, close, remove, USB calls, stream start) both do read-modify-write on them at the same moment, so one side can overwrite the other's update. Each change should take effect without clobbering concurrent ones, so that the diagnostics can be trusted.

Today every site updates the words with plain compound operators: |= to set a bit, &= ~x to clear one, and assignments such as the LST_OPENED mask in USBCAM_Create or l_error being zeroed in USBCAM_Close. USBCAM_ProcessTransfer also packs a rolling 8-bit counter into bits 4–11 of l_status and sets LST_SHORT_PACKET, while the dispatch and USB-call paths touch the same word. Any interleaving of those read-modify-writes can drop a flag. Taking a spin lock for a debug word is heavier than it needs to be, so I'm adding small inline helpers in the shared header: or, and, and set, each one relaxed atomic. Ordering against other data doesn't matter here. Only the individual updates have to stay intact.

Every writer has to move over, across the device, dispatch, stream and transfer files. Otherwise a single plain |= brings the race back. The counter field can't be expressed as an or/and, so it becomes a compare-exchange loop over the whole word. The Create path is still a load followed by a store, so bits set between those two steps can still be lost there. It probably needs a CAS too. A test should hammer or and and from two threads on separate bits and check that no bit goes missing, and check that the counter wraps within its 8 bits.